When a user clicks a main-frame link to an http(s) address on a port the web engine refuses to reach, such as a mail or shell port, the engine silently drops the navigation. The user gets no load and no error. The click should instead fail as a visible load, with a restricted-port error.

Today the click script in the user content posts the link's url, frame and target before the engine acts, and linkClicked records it for the policy step. For a link to a refused port, the engine never reaches a policy decision and never starts a load, so nothing in the view reacts. The recorded click also lingers. I can't hook the policy step, because it never fires. So the page has to tell us again once the click is over. Only web links with an explicit port, http or https, are sent again, and only after a zero timeout when the event was not default-prevented. The message carries an ended flag, and the handler routes it to a new clickEnded.

clickEnded works out whether the click targets the main frame: "_top", or a main-frame click with an empty or "_self" target. It then checks the port against a static refusesPort list. If a load for that url's key is already active, the engine went ahead after all, so it does nothing. Otherwise it erases the stale click, asks the delegate through a linkClicked NavigationAction with a user gesture, and if allowed it begins a load and reports kCannotUseRestrictedPort. Tests should cover that a refused port produces the failure, that an allowed port or a prevented click stays silent, and that subframe targets are ignored.